Hovering over or pressing a skinned caption button redoes all of its drawing on every repaint. It re-cuts and rescales the skin frame and rebuilds the transparency mask each time. Button repaints should reuse prepared pictures so hover feedback stays cheap and smooth, with no change to how the buttons look.

Today TWinSysButton::Paint builds a work bitmap from the CaptionCache strip on every call. For an icon button it calls DrawTransparent with IconBitmap. Otherwise it calls DrawSkinFrame, and with Visibility 100 a hot button uses frame 4. DrawTransparent makes a fresh monochrome mask with BitBlt, keyed on SkinKeyColour, and then MaskBlts through it. So every hover change redoes the frame stretch and the mask build, even though neither changes while the skin and the button size stay the same. I want a small header class that holds a 24-bit picture and its mask. It has two ways to be made: from one frame of a horizontal image scaled to W×H, or from a picture already at its size, such as the icon. Draw then only does the MaskBlt.

I split the mask creation and the masked copy out of DrawTransparent so both paths share them. Drawing stays the same, and DrawTransparent still returns early when the target is empty. Make calls Clear first and leaves the picture empty when the frame rect or the size is empty, so Draw does nothing in that case. The form holds these pictures per active state. The form must drop them in FreeNCButtons, because they come from the skin that is going away. A test should check that a cached keyed draw gives the same pixels as DrawTransparent, including where the key colour leaves the target untouched.